In the daily income and expenses list (日常收支管理), the footer total adds every bill's amount together. Money taken in and money paid out are summed as one figure, so the total means nothing and misleads anyone reading it. The list should show each bill's amount again under its own kind, as income amount (收入金额) and expense amount (支出金额). The footer should total those two columns separately rather than the mixed amount. The opening-balance and advance lists should keep working as they do.

Today every money-record kind's list is loaded with "SELECT * FROM" plus the kind's table, and the list builds every money column with its footer sum switched on. For SZBILL the single column BILLMONEY holds both 日常收入 and 日常支出, with SZTYPE telling which, so any total over it mixes the two. The sums field on the kind was set to amountCaption for income and expenses, so it named the mixed column.

The data model should stay as it is. Instead, I give each Kind its own list statement. INITMONEY and YSYFMONEY keep a plain SELECT *. For SZBILL the statement adds two derived columns, SRMONEY and ZCMONEY, using IIF on SZTYPE. Each holds BILLMONEY under one type and NULL under the other, so the footer sums only the matching rows. I could have split the sum in the grid layer, but that would have needed special-case code for this one kind. I change sums into a comma-separated list of captions of the additive columns. The list then turns on a footer sum only for a money column whose caption is in that list. For income and expenses that means 收入金额 and 支出金额, and no longer the mixed 收支金额. The list constructor must take kind.listSql, and the column builder must add the two new money columns.

One thing needs checking: the list condition and the row count are appended to or wrapped around this statement. The alias S and the derived column names must still work with a COUNT over a derived table. A test should pin down that the footer shows separate income and expense totals, and that the mixed amount column has no sum.